Trace-level log lines (level 12) are built by string concatenation for every contact an MCL reaches, even though the normal run log drops them unseen. On large address lists this is wasted work. Callers should be able to skip composing trace lines that nobody will read. Test writers that record trace lines must still receive them.

Today `LogWriter::WriteLog` is documented to write nothing at level 12. Callers such as `GetAllProxies`, `FindMatchInQAV` and `AddQueryRowToSourceMCL` still build the whole message before the call, with the address, filter or proxy joined in. That happens per contact, and per proxy inside a contact, so the cost grows with the list only to be thrown away. I cannot fix this inside `WriteLog`, because the string already exists by the time it is called. The caller has to be able to ask first.

So I am giving `LogWriter` a virtual `KeepsTrace` that defaults to true. A writer that records trace lines for a test keeps working unchanged. `RunLog` overrides it to false. `Runtime` passes the answer on through `TraceWanted`, so call sites do not need to reach the writer.

Each hot trace call then goes behind an `if (rt_.TraceWanted())` check. Detail and info lines stay as they are. Other trace sites probably exist elsewhere and still need a look.

A test should pin down two things. A recording writer still receives the trace lines. A writer that reports false gets no level-12 calls from these paths.